Running the same query again and again on an embedded database session is slower than it needs to be. Each run prepares the SQL text afresh. Each result set also asks the engine again about every base column: its position, not-null, primary key and autoincrement. Repeated runs of one statement should reuse that work. They must still give correct results when another session alters, drops or recreates a table between two runs. That means the right columns, ordinals and flags, and an error when the table is gone. Result sets from attached or temp databases should describe their own table's columns.

Today Execute walks the statement text, prepares each piece with sqlite3_prepare_v2 into a TStatement, binds the parameters and, when a result is wanted, reads the columns before the first step. Then it steps through the rows and finalizes the statement. ReadColumns calls sqlite3_table_column_metadata once per result column that comes from a base column. For every table it runs "PRAGMA table_info" afresh to learn ordinals. That pragma is not qualified by database name, so a column coming from an attached or temp database can be looked up in whichever schema the engine resolves first. None of this work is kept, so a hot query pays all of it on every run.

I want to keep a prepared statement per SQL text in the session's TStatementCache and lend it out for each run. A small RAII holder takes the handle and, however the run ends, gives it back to the cache under its key if it has one, or finalizes it otherwise. I only key texts that hold a single statement: the first statement, whose tail reaches the end of the text. For a multi-statement batch I would have to key each piece by its offset, which is harder to get right and probably rarely pays. When the cache hands back a handle I set the tail to the end. One thing still needs a look: whether Give resets the statement and clears its bindings, because a statement returned after Fail throws mid-run must be usable next time.

A kept statement interacts with schema changes. sqlite re-prepares a stale statement only inside sqlite3_step, so its column count and origins are correct only after the first step. I therefore step once before reading columns, computing wholeNumbers and deciding whether to collect. The row loop then continues from that first code instead of stepping at its head. If the table has been dropped, the first step fails and Fail throws, just as the prepare used to.

For the column metadata I keep a map from "database.table" to a description holding ordinal, not-null, primary key and autoincrement per column name. Alongside it I store the schema version it was read under. Another session can change the schema without this one knowing, so I check "PRAGMA <db>.schema_version" instead of dropping the map on this session's own DDL. That pragma is itself a cacheable statement. I read the version once per database per result set, and -1 never counts as a match. The map is cleared whole once it holds kBaseTablesKept entries and a new key arrives, which is cruder than LRU but bounded. Database and table names go through a quoting helper that doubles quotes. Now that the pragma names the database, lookups in attached or temp databases find the right table.

Cached statements keep the connection alive. sqlite3_close_v2 would leave the connection as a zombie while they exist, and the later cleanup of the cache would touch a closed connection. So the destructor, and the constructor's failure path, clear the cache before closing. The header also needs cstdint, map, the cache include and the new members.

A test should use two sessions: a reader that runs "select * from goods" repeatedly and a writer that changes the table in between. After an added not-null column, the reader must see three columns with ordinal 3 and the default value in the row. After the table is dropped, the run must throw EDatabaseError. After it is recreated with a different column order, the ordinals and primary-key flags must follow the new table.